If the updater is killed partway through replacing the files of an install, the install can be left with some files at the new version and others still at the old one. Each file on its own is whole, but the set does not fit together, and nothing corrects it until someone runs a full update again. The next time the updater starts, even with no package to apply, it should first repair whatever an interrupted run left. Afterwards the install should hold either all the old files or all the new ones, never a mix. A normal rerun must still finish the update.

The kill test already runs the updater many times and kills it at a random moment. After each kill it checks that every file is either the old or the new version. It also counts a case in `killedHalfway` when some files are new and some are not, and it expects that count to be greater than zero. The test therefore treats a mixed install as a normal outcome of a kill. That is the problem. A mix of versions can be as broken as a torn file, because the files are meant to go together. The updater writes files one after another, so a kill between two writes leaves the install in between versions.

The fix I want is for an interrupted update to be resolved the next time the updater runs. This has to happen early, before it looks for a package. Then even a bare `zelvane-updater-cli <install>` invocation, which should still exit with 3 when there is no package, leaves the install with zero new files or all `kFiles` of them. Relying only on a later full update would not help someone who never reruns one. To make the repair possible, the updater probably has to leave working files of its own in the install directory, such as a record of what it was doing or copies of the old files. These files need a common `.zelvane-` marker in their names.

The test then changes in three ways. `countNewFiles` adds 100 for any file whose name contains `.zelvane-`, not only names ending in `kPartialSuffix`. This lets a kill that lands while the updater is writing be detected, and the sum stays unambiguous because `kFiles` is well below 100. The success condition becomes `killedWhileWriting`: at least one kill has to land while such files exist, otherwise the test proves nothing. After each kill, the test runs the bare CLI, expects exit code 3, and requires the new-file count modulo 100 to be 0 or `kFiles`. The modulo is needed because a kill during copying may still leave a partial file behind after the repair run, and that file alone should not fail the check.

A kill before anything is written should give 0. A kill after the last step should give `kFiles`. Both are valid results. In every case the following update must still exit 0 and leave all files new, with none of the updater's own files remaining. I rename the test to say this directly.